Pasting text that spans several lines into the terminal sends it straight to the program. Each line break becomes Enter, so a careless paste can run a string of commands at once. The terminal should count the lines in a paste and, when there are several and the program has not turned on bracketed paste, ask the user before sending.

Today the encoder only has pasteBytes, which takes a const QString&. It turns CR, LF and CRLF into a single CR, keeps tabs and drops other control characters. Nothing reports how many lines a paste holds, so the view has no number to pass to its delegate's confirmPaste. I want a small pure counter next to pasteBytes. It should treat CRLF as one break and use the same break rules, so the count matches what would be typed. It should be noexcept and take a QStringView. I'm switching pasteBytes to QStringView too, because the view will likely paste slices of a long paste in pieces.

The rule I'm choosing is this: empty text has zero lines, and any other text has one line plus one per break that is followed by more text. A trailing "ls\n" then counts as one line and doesn't prompt, while "\n\nx" counts as three. Tests should pin down exactly those cases, plus mixed CR/LF/CRLF. The view still needs work to prompt only when the count is above one and bracketed paste is off.